A directory's tags get read more than once: the line reader keeps its own copy, and choosing a line reader moves the handle to another directory just to read the ink set. Read each directory once, and have all consumers share that description.

Today TiffHelper::readTiffInfo fills a TiffInfo, and TiffLineReaderBase keeps its own set of fields that resetDescription sets back to defaults before it reads again. To check the ink set, separatedInkSetIsCmyk calls inkSetOf, which may switch the handle to dirIndex and then back. hasUsableInkSet already reads TIFFTAG_INKSET, so I store it in inkset_ on TiffInfo. The line reader then takes the record and the directory count in its constructor, and the choice checks take only the record.

The catch is the warnings for defaults. They are logged once while the tags are read, but the reader's readTiffInfo should still report them. So I record each message in assumedDefaults_ and log every one with extrasamples_ as its single argument. That is harmless for messages without a %u. In readExtraSamples, extrasamples_ must be zeroed before the warning is recorded. readOptionalTag now passes its message as the format string, so those messages must not contain %.

Tests should check two things:
- replay gives the same warnings, in the same order and count, including one per missing kind;
- a separated non-CMYK directory is still refused.

numberOfDirectories_ and dirIndex_ are no longer filled in here, so the callers that set them need a look.